When the engine runs on its own transport, its beat position should follow exactly from the samples played at the project tempo, even over long sessions and across tempo changes. The "state" peak should also report the loudest output since the previous read, not just the latest block.

Today the processor keeps its own position in a bare double, transportPpq. It is zeroed in prepareToPlay and on a restart-counter change, and it is handed to decideTransport as the own position. It is probably moved forward by adding each block's beats. That means rounding error builds up over a long session, and a tempo change has no clean anchor. I want the position derived instead: keep an origin sample and a tempo, and compute the ppq from the samples counted since that origin, so sampleClock drives everything. I will replace the member with a tembrel::TransportClock, which needs its own header. It will absorb BlockTiming. A restart then becomes restartAt(0.0, sampleClock), setTempo runs every block, and the own timing comes from timingAt, while host timing stays at the block's first sample. With exact timing, I think the clamp of switch MIDI to the last sample can go, but that needs checking. decideTransport should also treat a host ppq that is too far out to schedule from as missing.

outputPeak currently holds only the most recent block's value, so "state" misses peaks between reads. The audio side should keep the larger value with a compare-exchange loop, and stateVerb should take it with exchange(0). Tests should pin three things: the position after many blocks equals samples × bpm / (60 × sampleRate), the position stays continuous across a tempo change, and a loud early block is still reported by a later read.